Two places wrap a platform connection so Beast's synchronous HTTP parser and serializer can read and write through it: the cvdial HTTP client and the controlhttp client. Each keeps its own near-identical copy. The copies have already drifted: they count bytes read in different places, and they handle the throwing read and write forms differently, one throwing and one aborting. Any fix to the adapter has to be made twice. I want one shared adapter that both clients use, so that both behave the same. Neither client's requests or error messages should change.

In this file, ConnStream adapts a platform::Conn and the request's Context into the stream Beast expects. read_some and write_some go to the first non-empty buffer in the sequence and call Conn::Read or Conn::Write bounded by the context. When a read hits kErrEOF, Beast sees asio::error::eof. Any other connection error is stored and reported to Beast as connection_aborted, and the stored error is exposed through ConnError(). Bytes read are tallied for BytesRead(). The throwing overloads exist only to satisfy the stream concepts, and here they throw a boost system_error. controlhttp's BeastStream does the same job with its own onFirst. It counts bytes only on the mutable-buffer path, and its throwing forms call Fatal. Nothing makes these two classes separate except that each was written where it was first needed.

I plan to lift the adapter into a header under net/cvdial. That way cvdial owns it and controlhttp, which already depends on this layer, can include it. In this file I will replace the class with a type alias, ConnStream = BeastConnStream, so the rest of the client keeps its current name and needs no other edits. I considered having cvdial include controlhttp's version instead, but that points the dependency the wrong way. controlhttp will subclass the shared type and inherit its constructors. It keeps only Why(), which maps a failure to an Error: the connection's error first, then the context's, then EOF-like codes, and otherwise a malformed-response error. For that, the shared class has to expose the connection error and the context through accessors, ConnError() and Ctx(). It also has to provide BytesRead(), which both callers probably rely on.

The parts that need care are where the copies disagree. Bytes read must be counted once per successful read and never on writes. A zero-byte return and a skipped empty buffer should leave the count unchanged. EOF must stay separate from a real connection error, so that ConnError() is empty on a clean end and Why() still returns kErrEOF. For the throwing overloads I have to pick one behaviour. Neither client calls them, so either choice only matters in theory, but the pick should be deliberate and written down in the header.

Tests should check four things. A read that ends in kErrEOF gives asio::error::eof with no connection error stored. Any other Read or Write failure gives connection_aborted and keeps the original Error. BytesRead matches the bytes handed to the parser. Empty leading buffers are skipped. Both clients' existing exchange tests should pass unchanged.